Opening the marriage editor is slow. Filling its twelve drop-down lists reads the marriage register once per list, so the same table is scanned twelve times. The lists should come out the same, but from a single read of the register, so the editor opens faster.

Right now TAddCasatorie::IncarcaComboIni walks an array of twelve combo/field pairs: MLOC, FLOC, MJUD and the others. For each one it clears the combo and calls FillComboDistinct on MarriageRegister().current.acts with Filter(). Each of those calls is a separate distinct query over the same table under the same condition. The death editor's IncarcaCombo has the same loop for its eight lists, and that one runs at every start. The cost is in the repeated reads, not in the combos themselves.

I'll give both editors a multi-list helper, FillCombosDistinct, which takes the table, the condition and a vector of ComboField entries, each a combo and a field name. I'm not keeping the per-combo loop and caching results, because batching fits what the editors actually do: every list comes from one table under one filter. The combos are still cleared first, and combosLoaded_ is still set afterwards. The field names stay fixed program names, so the plain-name check on `table` and `field` should probably still apply. A test should check that each combo gets exactly the distinct values of its own field, in the order the single-field fill gives, including empty values and the filter's effect.